The field-stall balance benchmark prints a bare ratio of balance time to a raw scan of the fertilising and harvest bookings. It does not say what ratio counts as acceptable, and it does not report how reliable the number is. The other benchmarks in the suite are moving to one common way of reporting: each ratio is printed against a stated goal and comes with its repetitions. This benchmark should do the same, with a goal of at most 5. That way a reader, or the test suite's short run, can see at once whether the balance stays within budget.

Right now main registers BM_Feldstallbilanz and BM_RoherScan with a minimum time (0.05 in --kurz mode, 1.0 otherwise). It passes argc and argv straight to benchmark::Initialize, builds the farm and runs. It then prints the ratio and the milliseconds per balance in one printf. No goal is stated, and there is only one measurement per benchmark, so a noisy ratio looks the same as a stable one. The other benchmarks are being reworked around shared helpers. wiederholungensetzen sets up repetitions depending on kurz. Laufargumente wraps the command line before Initialize. verhaeltnisdrucken prints a titled ratio beside its goal and the runs behind it, which it gets from bericht.laeufe. This benchmark should follow that pattern rather than have its own formatting.

So I pass both registered benchmarks to wiederholungensetzen, keeping the unit and the MinTime as they are. Initialize gets its arguments through Laufargumente instead of the raw argc and argv. Probably that is so options added by the shared code reach the library, or our own flags like --kurz stay out of its way; I should check what it does exactly. The ratio goes through verhaeltnisdrucken with the goal 5.0 and the runs of BM_Feldstallbilanz. The milliseconds per balance still get their own printf. I also note the goal in the header comment. The guard on a positive scan time stays, so a filtered run that skips BM_RoherScan prints nothing rather than dividing by zero. The exit code still comes from bericht.fehler().

It is worth checking that bericht.zeit still returns something sensible, presumably a mean, once repetitions add aggregate rows. It also needs a check whether going over the goal makes the run fail or only marks it in the output. A test should run --kurz and confirm that the ratio line carries the goal and that the program still exits with 0.